Two test suites each carry their own copy of a helper that builds the expected waveform the way published IRP notation reads. The mkdata commands tests have a bit-only version, and the special-protocols tests have a more general one that also handles multi-bit digits. The copies can drift apart, and a fix in one silently misses the other. The mkdata tests also repeat the same build-then-load-the-shipped-library steps in two tests. I want one shared waveform builder used by both suites, and that setup written once. The expected NEC1, RC5 and Sony12 waveforms must not change.

Right now the mkdata commands test file defines a local `IrpWave` class. Its constructor takes a zero symbol and a one symbol. `bits(value, count, lsbFirst)` walks the bits in the chosen order and appends the matching symbol. `durations` appends raw values. `extent(periodUs)` pads the frame with a space up to the period and resets the frame counter. A private `add` merges a duration into the previous one when both have the same sign. The special-protocols test file defines `PublishedWave`, which is nearly the same code. It takes a vector of symbols, and its `digits(value, count, lsbFirst, bitsPerDigit = 1)` indexes that vector with `(value >> (digit * bitsPerDigit)) & mask`. So `PublishedWave` is a strict generalisation of `IrpWave`. Keeping both means two merge rules and two extent rules that could quietly diverge.

I'll move `PublishedWave` into a shared test header, `PublishedWave.h`, inside namespace `test`. Both test files will include it and pull it in with `using test::PublishedWave`. I pick the general class over the bit-only one because the special-protocols tests need multi-bit digits, and `IrpWave` cannot express them. The other way round costs nothing: with the default `bitsPerDigit` of 1 the mask is 1, so `symbols_.at(0)` is the zero symbol and `symbols_.at(1)` is the one symbol. That gives exactly what `bits` did. The `add` merge and the `extent` arithmetic are textually the same in both classes, so the NEC1, RC5 and Sony12 expectations keep their exact values.

Converting the call sites is mechanical. `IrpWave nec({564,-564},{564,-1692})` becomes `PublishedWave nec({{564,-564},{564,-1692}})`, and each `.bits(...)` becomes `.digits(...)` with the same three arguments. The RC5 chain keeps msb order by passing `false`. I'll spread the long NEC chain over several lines so it reads one field per line. Two things are worth keeping in mind. `symbols_.at` throws rather than reading out of bounds if a value ever exceeds the symbol count, which is fine for two symbols and a one-bit mask. A `bitsPerDigit` of 32 would shift `1u` by its full width, but none of these tests come near that. The header also needs to be reachable from both test targets, so the test include paths and build setup still need a look.

Separately, `EveryShippedProtocolDecodesWhatItEncodes` and `StartersSendThePublishedWaveforms` both run `RunProtocolsCommand` on the shipped `data-src/protocols` into `dir_`, then load `dir_ / "sys02.lib"`, each with its own pair of `ASSERT_EQ`s. I'll fold that into a fixture member, `loadShippedLibrary(library)`.

I'll have it return `::testing::AssertionResult` instead of using `ASSERT_*` inside. An assertion inside a helper only returns from the helper, and the test would carry on with an empty library. Returning a result lets each caller write `ASSERT_TRUE(loadShippedLibrary(library))` and stop the test properly. On a failed build the failure message carries `err_.str()`, as the old `<< err_.str()` did. On a failed load it says plainly that `sys02.lib` does not load. The `kExitOk` and `LibraryLoadResult::Ok` checks and the `false` flag passed to `RunProtocolsCommand` stay as they are.

For testing, no new cases are needed. The point is that the existing ones, `StartersSendThePublishedWaveforms` in this file and `SendThePublishedWaveforms` in the special-protocols file, still pass against the shared builder with unchanged expected durations. That pins down that the merge and extent behaviour survived the move. If a build or load fails, the message in the test output should still show the command's error text.